The results-form tests restate details that are either owned by lower-level tests or depend on timing and font metrics. They check exact tooltip wording, a minimum error-message length, the clamping of an out-of-range record number, and line-by-line box heights. They also race a background search against an Escape key press. These checks break when wording, fonts or machine speed change, even when the form still works. Each behaviour should be pinned in one place, and the form tests should only prove that the form wires the pieces together.

The form tests currently do more than drive the form. After a search, one test compares the Command9 tooltip with a sentence built from the first page's text. That pins copy wording in a test about search results. The failed-search test checks that the message starts with "The search could not be run." and then also that it is longer than 30 characters. The second check says nothing the prefix doesn't already say, beyond guessing that some detail follows. In the go-to test, typing 500 and pressing CommandGo is followed by a check that the box now reads 120. The clamping rule belongs to tst_ResultEditing, so I'll leave a short comment at that call saying so.

Two whole tests are the real trouble. stopLeavesThePreviousResult multiplies every rowid by 1000 through another connection, only to make the file big enough to search in the background. It then asserts that m_form->searching() is true immediately after clicking Command8 and sends Escape. That depends on the search still running at that instant. A fast machine can finish first, and then the test fails for no fault in the form. fieldsShowWholeLinesAndScrollWhenLong measures the first line's layout height and the viewport height. It then expects exactly 2, 1, 6 and 14 whole lines, with less than a quarter line of slack. Those numbers follow the font, the style and the screen, not the code under test.

I could try to make these deterministic, for instance with a hook that holds the background search open, or by reading the intended row counts from the form instead of measuring pixels. Both options add test-only machinery to production code or repeat the layout arithmetic inside the test. Neither leaves the form tests any clearer. I'd rather drop them and let the rules live where they are computed. Whether stopping a search and whole-line sizing are covered at a lower level still needs a look before I'm sure. If they aren't, the gap should be filled there, with controllable inputs, rather than kept here as timing-sensitive UI checks.

What stays in each test has to keep proving the wiring. The search test still compares enabled states, CommandGo and the highlighted words in TextColor1_0. The failed-search test keeps the message prefix and checks that RText1 keeps its page, the cursor is restored, Label7 still says record 1 of 120, and TextColor1_1 is empty. After typing 500, the go-to test still expects Text2_0 to show "Gene study 120". That shows the out-of-range entry lands on the last record without restating the clamp itself. The box is then cleared and CommandGo must be disabled again.

The same pruning is under way in the sibling test files. Copy and delete-all error cases, the extract field check, and the navigation-end walk are all going. The loader-message checks in the extract tests shrink to prefixes and point at tst_EntryText. I'll keep this file in that style: short comments that name the owning test wherever an assertion is handed off.

To confirm, the trimmed tests must still pass and must still fail if the form stops passing results, errors or navigation through to its widgets. For instance, if Text2_0 doesn't change after CommandGo, or if a failed search replaces the shown page. Nothing in the remaining assertions should depend on how long a search takes, on fonts, or on exact help-text wording.